Cancelling a page render does not work well. When a tile scrolls out of view or the zoom changes, the render already running on a worker thread can only be dropped around the engine's work, not during it, so threads stay busy with pages nobody wants. Another thread should be able to stop a render while the engine is drawing, and a stopped render should return a null image.

Today `PDFDisplayList::render` takes a pointer to a `std::atomic<bool>` abort flag. MuPDF cannot poll a flag it does not know about, so the flag can probably only be checked before and after `fz_run_display_list`. A complex page still runs to the end after the caller gives up. MuPDF's own mechanism is the `fz_cookie`, whose `abort` field it polls while it runs the list. I could keep the atomic and copy it into a cookie, but nothing would carry a later change into the running call. So instead I am introducing a small `PDFRenderCookie` class that owns the `fz_cookie` behind a pimpl, which keeps MuPDF headers out of this public header. `PDFDisplayList` becomes its friend so `render` can pass `&cookie->m_impl->cookie` straight to MuPDF. `cancel()` writes a plain integer that MuPDF reads. A torn read there can only delay the stop, and I will note that in a comment.

Making `PDFDisplayList::Impl` public lets the free `recordPage` function in the private header build one. Dropping `explicit` on the two-argument constructor does no harm. For edge cases, a cookie already cancelled on entry should return null without allocating, and a cancel that arrives during the run must also give null, not a half-drawn image. Passing no cookie keeps working. Every caller that passes an atomic flag has to switch to a cookie, and those still need checking. Tests should pin down three cases: a pre-cancelled cookie gives a null image, a null cookie renders normally, and a cancel from another thread during a heavy render returns null.